The order context menu always shows the "copy order number" item, even when the right-click covers several selected orders. There it has nothing sensible to copy. The item should appear only when the menu targets exactly one order, so users are not offered an action that does nothing.

`openOrderMenu` stores the target in `menuTarget_` and sets the rating item's text according to whether the list is pending or rated. It also sets the hand-rated item's text from `allRatedByHandOnly`. Nothing touches `copyOrderItem_`, so it stays visible for any selection. The copy handler probably takes a single order id, so with several ids the item does nothing. I'll call `setVisible(target.orderIds.size() == 1)` on each open. Disabling the item instead would still clutter the menu with something that can never apply to that selection.

The existing comment only covers automatic rating on the pending list. I'll reword it to explain both cases where an item would do nothing: copying over several rows, and the buyer-list item over the rated list. Visibility has to be set on every open because the menu object is reused, and a hidden state would otherwise stick. A test should check that the item is visible for one id and hidden for two or more.